Stopping the device poller and then re-arming it for the next run is spelled out by hand in several places, including device selection, test reset, poller start and bootloader entry. It should be one named operation, so the two steps cannot drift apart or be half-copied at a new call site.

Today stopPoller joins any existing thread and leaves pollerRunning cleared. Callers that want a later poller to be able to run then call pollerRunning.exchange(true) themselves, right after it. That pair appears in applyDeviceSelection, both on an index change and when the selection is invalid while a thread still exists. It also appears in resetDeviceLinkForTests, startPoller, startProvisionalHolder and enterBootLoader. I'm adding stopAndRearmPoller next to stopPoller, declared in the poller header, and switching every one of those sites to it. I'm not making stopPoller rearm by itself: its documented contract is that the flag stays cleared, and other callers may rely on that.

Behaviour has to stay identical. Without a thread, stopPoller does nothing, yet the rearm still sets the flag, just as the inline pair did. In enterBootLoader the rearm stays behind the pollerThreadExists check, so the flag there remains cleared when no thread exists. Tests should check that pollerRunning is true after the new call in both the thread and no-thread cases.